The plot test that checks axes keep a few ticks in any order of calls cannot catch the bug it guards against. Its ranges are so extreme (1e-4 then 100, 2e-6 then ±1e6, wheel out 30 notches) that a wrong order of calls would fill an axis with millions of ticks. The run would hang instead of failing. The test also only checks the tick count at the end, so an intermediate step that leaves a single labelled value goes unnoticed. A regression should show up as a clear, quick failure, and every step should be checked for at least two ticks.

Each case in AxesKeepAFewTicksInAnyOrderOfCalls resets the vertical range to -10..10, then runs its steps: a new range, a requested tick count, or wheel notches. It grabs the plot after each step. `most` records the largest tick count seen, capped by EXPECT_LE at 2 * 40 + 2, and the final `last` must be at least 2. The trouble is scale. If a stale tick interval from a fine range survives into a wide one, the axis asks for span divided by interval ticks. With 1e-4 against 100, or 2e-6 against ±1e6, that is millions. Painting them takes so long that the test never reaches its assertions.

One option is a timeout or a guard inside the test. I prefer to shrink the spans so the worst wrong order yields hundreds of ticks. That is still far above the bound of 82, so the bug is caught, and the run stays short. The new cases are: 1 then 100; ±500, then 0.01, then ±0.5; 40 ticks, then 0.1, then 3 ticks, then 20; wheel out 16 notches from 0..1; wheel in 20 notches, then 0..100. Each keeps its ordering hazard. I also rename the last case to "wheel in, then wide". The wheel counts need care, because zooming compounds per notch. Cutting them to 16 and 20 keeps the span ratio moderate while still moving far.

I also track `least` after every step, using the same formula (max - min) / tickInterval + 1 that `last` uses. It starts high, so the minimum over all steps is meaningful, and EXPECT_GE(least, 2) pins that no step collapses to a single labelled value. The editor journey test that switches graph views has the same hazard. A near-exact linear fit gives tiny errors and millions of ticks when the order goes wrong. It should use a file whose points zigzag by a few percent instead.